The control-state persistence functions in this header use a PascalCase naming style (ControlSection, SaveControlStates, RestoreControlStates), but the rest of the codebase is moving to lowerCamelCase function names. Rename them so callers and tests read consistently, with no change in behaviour.

This header declares three free functions in namespace skyledger. ControlSection returns the part of a name before its first underscore. SaveControlStates writes the section marker, the check marker and each control's entries. RestoreControlStates handles the backup copy and reads the values back. Their implementation file already has helpers in the same style, such as CopyQuietly, SaveControl and RestoreControl. It also calls ReadFileBytes, WriteFileAtomic and ChangeFileExt, which are probably being renamed to lowerCamelCase elsewhere in the same effort. I want to rename only the identifiers and keep the signatures, comments and behaviour exactly as they are.

The declarations and definitions have to change together, along with every caller. That includes the control-states tests, where the test helper ExpectFilled can follow the same convention. Other callers, such as the dialog code, still need a look. The existing tests already cover the behaviour: section derivation, the write-then-read round trip, missing or bad values, check lists and combo boxes. They need only the new names, and they should still pass unchanged.